On the checkpoint screen, the operator's half-typed input in a field gets lost or selected for overtyping when nothing really changed. This happens when another window comes on top and the screen later gets the keyboard back, including during a wait, or when a step briefly takes focus and returns it to the same field. Focus should stay with what the operator is doing, so their typing survives.

Right now eventFilter passes every FocusIn, FocusOut and KeyPress on a registered field to eventoCampo. That drives CampoEntra and CampoSai. A focus change caused only by window activation therefore counts as the operator leaving or entering a field. CampoEntra on edtBrinco can then clear its text, and defineKeyPreview gets toggled. I'll check the focus reason first. When it is Qt::ActiveWindowFocusReason, I hand the event straight to TCF_Single_Form7::eventFilter and skip the field logic. Matching on the reason, rather than tracking window activation events separately, keeps this local to the filter, and KeyPress stays untouched.

The other case is when a running step closes the fields and refocuses the one it was in. For that, the logic side needs to remember which field CampoSai last left. CampoEntra then ignores re-entry to that same field. focaCampoEsperado skips selecting text when the expected field equals the one just left. trataEntrada has to clear that memory at the start of each input. Tests should cover two cases. First, a window switch while typing in edtBrinco keeps its text. Second, a real Tab into the field still selects it and still runs CampoEntra.